The skills lab tool explains itself only in a comment at the top of its source. Someone running it who wants to know its commands and options has to open the code. A bare run gives a one-line usage message that does not say where more help is. `skills_lab --help` (or `-h`), given anywhere on the line, should print the full usage and exit successfully. The missing-command message should point to it. The usage text should also explain how `tune` spreads its evaluations. By default, tuning should use every core of the machine rather than needing `--jobs` spelled out.

Today the usage of every command (walk, goto, evaluate, tune, hold) and the COMMON options live only in the comment at the head of the file. `parse` throws a `UsageError` with "usage: skills_lab walk|goto|evaluate|tune|hold ..." when no command is given. `main` dispatches on `o.mode` for the known modes. Nothing in the program prints the long form, so a user at the shell has no way to get it.

I'll move that text into a string constant, `kHelp`, and print it to stdout when asked. The file comment shrinks to a pointer at it, so the usage text lives in one place and doesn't drift. I also extend the tune entry. It now says that the search is CMA-ES over the ranges' parameters and that each generation's evaluations are separate processes, one per core by default or set with `--jobs N`. With `--parallel` they run through GNU parallel, locally or, with `--sshloginfile`, on the named machines. Each of those machines needs the program at the same path.

The help check must come before anything else in `parse`. The first argument is taken as the mode, and the option loop would otherwise reject `--help` as an unknown option or a bad mode. So I scan all of argv for `--help` or `-h` first and return an `Options` with mode "help". That makes `skills_lab tune --help` and `skills_lab --help` behave the same. `main` checks for that mode first, prints `kHelp` with `fputs` and returns 0. The no-argument case still throws `UsageError`, so it still exits with status 2. Its message gains "(--help tells more)". A user who genuinely passes `-h` as an option value would trip this, but no option here takes a value starting with a dash in a way that matters, so I accept it.

For the default number of jobs, I set `o.tune.runner.jobs` from `std::thread::hardware_concurrency()` at the start of parsing, before any options are read. A later `--jobs` then overrides it, provided the option handler assigns the same field; I'll check that. `hardware_concurrency` may return 0 when it can't tell, so I clamp with `std::max(1u, …)` before casting to int. That needs `<thread>` and `<algorithm>`. I'll leave it to the runner to treat the count as a per-generation limit. Whether `--parallel` mode reads this field at all needs a look.

Running one evaluation per core makes the processes compete for the machine. The `cpu_s` each evaluation reports, and the reading cost `SkillRun` measures, should not swell because neighbours are busy. So `SkillRun::cycle` times its parse-and-read section with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) instead of `steady_clock`. I update the comment on `readingSeconds()` to say CPU seconds. That way the numbers stay comparable whatever `--jobs` is.

Tests should pin down several things. `--help` and `-h`, alone or after a command, print the usage beginning "usage:" and exit 0. No arguments still exits 2, with the hint in the message. An unknown mode keeps its existing error. The default job count is at least 1 and equals the core count where it is known, and an explicit `--jobs N` wins over it. The reading-seconds figure should stay non-negative and grow over cycles.